The emulated custatevec layer does not notice when the stream set on a handle has been destroyed. A caller can create a stream, attach it with custatevecSetStream, destroy it, and then call custatevecInitializeStateVector or custatevecApplyMatrix as if nothing had happened. Such calls should fail with CUSTATEVEC_STATUS_EXECUTION_FAILED instead of reporting success, so that a bug in stream lifetime in user code shows up. Separately, Z-basis parity measurement, the collapse functions, the probability sums, controlled Pauli rotation and matrices held in device memory have no tests against the reference state, and they should have them.

Today every entry point that touches the state vector begins with CheckHandle, and that only asks whether the handle is non-null and registered. The stream stored on the handle is never checked. After custatevecSetStream(handle, stream) followed by cudaStreamDestroy(stream), the handle still holds the old stream value and the emulator runs the work anyway. The result is a success status for work queued on a stream that no longer exists. That hides the user's error, and callers should not count on it working.

I want a small helper, CheckWork, that calls CheckHandle first and then asks the core whether h->stream is still valid. It returns CUSTATEVEC_STATUS_EXECUTION_FAILED when the stream is gone. The stream query I mean to use is vornemu_core_stream_valid, and I still need to confirm that it treats the default stream, probably a null value, as valid. If it doesn't, every handle that never called SetStream would break. CheckWork then replaces CheckHandle in the functions that do work: custatevecInitializeStateVector, custatevecApplyMatrix, custatevecApplyPauliRotation, custatevecBatchMeasure, custatevecMeasureOnZBasis and the other measurement, collapse and sum calls. Getters such as custatevecGetMathMode keep plain CheckHandle, because they launch nothing.

One case is unclear: custatevecApplyMatrixGetWorkspaceSize. It computes a size and launches nothing. I lean toward CheckWork there anyway, because its usual caller is about to call ApplyMatrix, and failing early is fine.

Another way would be to clear or invalidate the stream on every handle at cudaStreamDestroy time. That would mean the stream layer reaching into the handle registry. It would also turn a destroyed stream back into the default stream without a word, which is the opposite of what I want. Checking at each call site is cheaper and keeps the two layers apart.

Order matters in the check. CheckWork runs CheckHandle first, so a bad handle still returns CUSTATEVEC_STATUS_NOT_INITIALIZED, not an execution failure. The stream check also comes before type and index-bit validation, so a destroyed stream wins over a bad argument, and the test should not mix the two.

The test pins the whole sequence. It creates a stream, sets it, destroys it, and expects custatevecInitializeStateVector to return EXECUTION_FAILED. A second cudaStreamDestroy on the same stream should return cudaErrorInvalidResourceHandle, which shows the emulator really treats it as gone. In the same test I want to check that ApplyMatrix accepts a matrix uploaded to device memory and matches reference::Apply1.

I'm also adding the missing coverage. It checks parity on bits {3, 1}: the sums from custatevecAbs2SumOnZBasis, and custatevecMeasureOnZBasis with a random number chosen inside each parity's interval, expecting the matching outcome and the renormalised collapsed state. custatevecCollapseOnZBasis should give the same state. custatevecAbs2SumArray gets a masked marginal written to device memory. The order is {2, 0} and the index bit comes out little-endian by position in that order. A mask that overlaps the ordered bits should be rejected with INVALID_VALUE. custatevecCollapseByBitString is checked against a filtered reference. Last, a controlled X·Y·Z rotation is compared with cos θ·ψ + i sin θ·Pψ on the control-set half of the state, while the control-clear half stays as it was.